Observers of a finished game get only its outcome, so anything recording the game has to read the board, number and size back from the logic. That can be wrong or cleared by then. A new game-records feature needs these facts reliably at the moment the game ends.

Today TAnalyst::GameEnded takes only a TGameOutcome. It builds its TReview from logic.BoardColumns() and logic.GameNumber() and so trusts that the logic still describes the game that just ended. A records keeper that needs rows, columns, the game number and how many rows held pegs would have to do the same lookups. Some of these, such as the rows in use, are easy to get wrong once a new game is being set up. I'd rather the rules hand every observer one snapshot, a TGameEnd carrying Outcome, GameNumber, Columns, Rows and RowsUsed, than have each observer query the session on its own.

In the analyst, the review now takes Columns, GameNumber and Outcome from that snapshot. lastRowChecked still depends on whether the outcome is Won or Lost. CheckedRows still reads logic.CurrentRow(), because the board is not yet cleared when this is called. The interface comment now says a given-up board may be empty. The analyst should probably still cope with that case, and that needs a look. Every IGameObserver implementation and the caller in the rules have to change to the new signature. A test should pin down that the review carries the ended game's number and width.